The end-to-end probe for deskball.exe only checks the ordinary way out of the game, closing it with Escape. It never checks what happens when the user logs off while the game is running. Windows may end the process as soon as the game returns from WM_ENDSESSION. If the game leaves its window or its paddle and ball drawings on the desktop at that moment, they stay there. The probe should be able to run a logout scenario with the game. It should confirm that the game agrees to the session ending, that the desktop and the topmost taskbar are restored before the handler returns, and that the game then exits cleanly with code 0.

Right now the probe takes exactly one argument, the game's path. It covers the screen with its own pattern window, starts the game, and waits until the paddle shows in a GDI capture. From there it drives the normal path: F8, then Escape, then checks on the exit code, the repaint of the topmost "taskbar", and whether the pattern is back on the desktop. Nothing tests the end of a session. That path matters because Windows gives the game no time after WM_ENDSESSION returns. Any cleanup the game puts off until later, such as a repaint posted to the message queue or teardown done in WinMain after the loop, may never run. The user is then left with a desktop that still shows the game's drawings.

I'll add an optional second argument, "logout", so the Escape run stays exactly as it is. The usage check becomes "one argument, or two with logout", and the usage message names the option in brackets. Once the paddle check passes, the logout branch runs its own sequence and returns through finish(). It does not fall through to the F8 and Escape steps. Before it starts, it destroys the probe's reference window, which sits across the paddle's row and would otherwise spoil the capture. Afterwards it closes the process handles and destroys the taskbar and pattern windows.

To reproduce "Windows may kill us now" faithfully, the probe should act the moment WM_ENDSESSION returns. Calling TerminateProcess would be the obvious imitation, but then the probe could not tell a clean exit apart from one it forced. So I'll have the probe send WM_QUERYENDSESSION and then WM_ENDSESSION, both with SendMessageTimeoutA and ENDSESSION_LOGOFF. As soon as the send returns, it calls SuspendThread on pi.hThread, the game's main thread and the one that owns its window. After that point the game can do nothing more, so whatever the desktop shows is exactly what the handler left behind. Afterwards the probe resumes the thread. That way it also checks the game's own exit code, which must be 0, and it waits up to 20 s for the process to end.

Several edge cases need handling. The game might exit on its own between the end of the send and the suspend, which would make SuspendThread fail. So the hold check passes if the thread is held or the process has already exited, and ResumeThread only runs if the hold succeeded. WM_QUERYENDSESSION has to succeed within 5 s and answer TRUE. SMTO_ABORTIFHUNG makes a hung game fail the check instead of stalling the probe. WM_ENDSESSION gets 10 s. I reset the counters taskbarPaints and taskbarFramePaints after a 200 ms pump, so that only repaints requested during this sequence count. If the game still hasn't exited after the wait, the probe terminates it with code 99 so no process is left running.

The checks that matter most come while the thread is held. IsWindowVisible on the game's window must be FALSE. Within 5 s the taskbar must get both a client repaint and a frame repaint. Also within 5 s, every pixel across the paddle's row must be Background, and countBlocks must return ExpectedBlocks again. The pixel check is there because a paddle or ball left on screen would not change the block count. That is the reason I add it.

The game will probably need changes of its own to pass. It must answer TRUE to WM_QUERYENDSESSION, and inside WM_ENDSESSION it must hide its window and ask for the desktop and taskbar to repaint synchronously before returning. Whatever test runner calls the probe should also run it a second time with "logout". Both of these still need a look.